The hand-written root, logarithm and factorial tests repeat many ordinary values that the generated reference tables already check. Examples are sqrt of 16, cbrt of 27, log of 1000 in base 10, and factorials up to 25. A whole test also loops over tolerances that the tables already vary. Every expected value now lives in two places, and any change to an answer means editing both. I want these hand-written tests cut down to what the tables cannot give: extreme magnitudes, sign edge cases, odd spellings and every refusal. That way each case has a single owner.

Right now `Roots, AreTruncatedToEightDecimalsExactly` mixes two kinds of cases. Most are plain values truncated to eight decimals: sqrt of 2 giving 1.41421356, cbrt of 0.5 giving .79370052, and so on. The rest are the cases that make this test worth having. Those are the root of 0.0000000000000001, which is exactly 10^-8, the root of 10^20 − 1, the 41-digit square, cbrt of a tiny negative number that must print "0" and never "-0", the empty input left by an earlier division by zero, and the refusals such as a tolerance of "x" that yields `kNaN`. `Roots, TheToleranceChangesNothing` runs six values under tolerances "0.0001", "0", "-1", "7.5", "1000", "0.00000001", "" and ".". `Log, ShowsOnlyRightDigits` and `Factorial, IsTheExactProduct` have the same mix of ordinary values and edges.

The generated tables already produce the ordinary values. The factorial table covers 0! through 3000!, and the root tables are run under varied tolerances. Keeping the same numbers by hand adds nothing, and it creates a second place to correct whenever the truncation or trimming rules change. So I keep only what the tables do not reach and name the tests after that: `Roots, EdgesAndRefusals` and `Log, EdgesAndRefusals`. Comments will say that the rest lives in the tables.

I could delete the hand-written tests outright, but the tables probably hold only well-formed inputs produced from a reference. They would not contain spellings like "007", "5.", "6.000" or "-0" for factorial. They also would not contain the exact refusal messages built from `kFact` and `kNegLog`, or the empty-string passthrough. Those stay. I also keep log of 0.9999999999, whose answer has a long run of leading zeros, and log of 9 in base 3 as one exact non-decimal base. Cbrt of −2 stays to show that truncation goes toward zero. Whatever odd spellings I keep, I keep deliberately.

Before removing a case, I have to confirm the tables really contain it, or something equivalent. Several removed log cases use odd spellings: "1000.000" in base "010", "0010.50", and "123.000" in base "010.0". Some removed root cases also do: "-0", "0.000", and cbrt of 10^-25 cutting to 0. I need to check whether the tables include such forms. If they do not, those cases belong back in the edge lists. The same check applies to the tolerance loop. The tables vary the tolerance, but I still need to confirm they include "" and "." and not only numeric tolerances. Otherwise the claim that the tolerance changes nothing loses its proof for those two inputs.

This is probably part of a wider pass to trim duplicated cases. Other suites get the same treatment: the words tests, the Backspace parameters and some About steps. I will keep each trimmed file's comments consistent, so that a reader knows where the full coverage lives.

What the remaining tests must pin down are the results no reference generator expresses naturally. Those are the exact 10^-8 boundary, the largest magnitudes, the absence of "-0", the preserved sign and toward-zero truncation for odd roots, leading-zero and point spellings for factorial, empty-input passthrough, and every error message word for word. Together with the tables, that should be the same coverage as before, with each expected value written once.